In the query and statistics wizards, the condition grid's "条件" column accepts anything the user types, so an operator can end up as free text instead of one of =, <>, >, <, >=, <=. The field column has a problem too. When someone types a field name such as "党支部", autocompletion silently turns it into a longer entry like "党支部编号". The operator should be a fixed choice that still answers to the keyboard: typing "<" should pick "<", not the "<>" listed before it. Typed field names should stay exactly as typed.

Right now the condition grid's delegate always builds a plain QComboBox. It is editable whenever the column is FreeList, and in newConditionGrid the 条件 column is declared FreeList. So the operator box is editable, anything typed goes into the condition, and Qt's default completer runs on it. The field column is editable too, and that same completer extends a partial name to the first longer match. That is how "党支部" becomes "党支部编号" without the user asking.

The fix for the operator is to declare the column FixedList, so the delegate makes a non-editable box. A stock non-editable QComboBox does keyboard search, but its match rules don't suit operators. All six start with "<", ">" or "=", so a prefix search jumps to the first entry that starts with the typed key. For "<" that is "<>", which comes before "<". I'll subclass QComboBox for fixed lists and override keyPressEvent. It builds up a typed buffer and prefers an exact match, using findText with MatchFixedString, before falling back to MatchStartsWith. With the exact match tried first, "<" picks "<", and "<" followed by "=" picks "<=". The buffer resets when the gap between keys exceeds QApplication::keyboardInputInterval(), timed with a QElapsedTimer. If the buffer plus the new key matches nothing, I start over from that key alone, the way list search usually behaves. Keys that carry no printable text, or come with Ctrl or Alt, go to the base class, so arrows, F4 and shortcuts keep working. The subclass stays local to this file in an anonymous namespace.

For the free field column, the fix is to call setCompleter(nullptr) whenever the box is editable. Items stay in the drop-down for picking, but typing no longer gets rewritten. I'm deliberately not using a stricter completer mode: the request is that typed text stays exactly as typed.

Tests should pin down a few behaviours. Typing "<" in the operator cell selects "<", not "<>". Typing "<=" quickly selects "<=". A pause resets the buffer. The field cell keeps a partial name like "党支部" unchanged. The operator cell no longer accepts free text. Wizard tests that fill conditions by writing "|"-separated rows probably still set operators by text, and I should check that they land on valid list entries now that the column is fixed.